Today the circuit runner can only make a State by running a program with simulate() from |0...0>. There is no way to begin from a state vector the caller already has, such as a NumPy complex128 array. Users should be able to hand the runner such an array with state_from_amplitudes(amplitudes) and get a State holding a copy of it. Any other kind of buffer or object should be rejected with a clear TypeError that names the parameter.

The binding helpers already read Pauli masks from a buffer or a sequence in read_masks. Nothing reads complex data, though. The new entry point needs the amplitudes as a span of Complex, and it needs them held while the copy runs with the interpreter lock released. I'll write a callback-style helper, with_complex_buffer, which keeps the BufferView alive for the whole use() call. Returning a bare span would leave the caller holding a view whose lifetime is easy to get wrong. I request PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. I accept the format "Zd", optionally prefixed by '@', '=' or '<', with itemsize 16 and ndim 1. A buffer with no format counts as "B" and is rejected. Non-buffer objects get a TypeError naming the type. Bad buffers get a TypeError naming the format and the dimension count.

I'm deliberately not accepting sequences of Python complex numbers. Doing so would need a second, slower path. Other pieces have to change as well: a declaration in the header that includes <span> and <functional>, the new module function and its entry in __all__, the State docstring, and CircuitState::from_amplitudes, which checks the length and that every entry is finite. Tests should pin down several cases. A float64 array, a 2-D array and a list should each raise TypeError. A non-contiguous slice should raise too, probably from the buffer request itself. A length that is not a power of two should give InvalidInput naming the length, and a NaN entry should give InvalidInput naming the first bad index. A valid array should round-trip exactly, without normalisation.